When the main window closes, the chosen office is saved to the index file, but a failed save gives no sign. This happens when the program folder is read-only or the disk is full. The user should be told that the choice will not be remembered. The program should still close.

Today closeBitBtnClick calls SaveOfficeIndexFile, ignores its result and closes the window, so a failed write loses the user's office choice silently. SaveOfficeIndexFile already seems to report success as a bool, because I can test it directly. I still need to check in the offices code that it really returns false on every failure. I also need to check that it leaves the previous file whole rather than truncating it. I want to keep closing regardless, since blocking exit over a preference would be worse than losing it. So I only add a Warning through CurrentNotices before close().

The warning names the file's full path. I get it from ProgramFile applied to OfficeIndexFileName, converted with QDir::toNativeSeparators so the user sees the platform's usual separators. That needs the offices_file header. The program's texts break lines with "\r", so I put the path on its own line. A long install path could then stretch the box. The message box now shortens any line longer than 80 characters to its two ends around an ellipsis, and that covers this. A test could pin that a failed save produces exactly one warning that contains the path, and that a successful save produces none.